Matching requested epochs against a clock file's epochs only works when the requested epochs come in time order. Once one epoch has matched, an earlier epoch that follows it in the list finds nothing. Each requested epoch should get its own correct index, or -1, whatever order the list is in.

Today `ClkErr::EpochIndices` walks the requested epochs in list order and calls `FindEpoch` from a running `next`, which moves past each match. With epochs at 60, 0, 45 and 30 seconds, 60 matches index 2. The search then starts at 3, so 0 and 30 come back -1. Restarting `FindEpoch` from 0 for every epoch would be correct, but it scans the file once per epoch. Instead I put both the file's epochs and the requested ones into time order through index lists, using `std::stable_sort` so ties keep their original order. Then one merge pass does the work: skip file epochs more than `tol` before t, and accept the current one if it is not more than `tol` after t. Results are written back by original position, so the input order is kept. This also holds if the file's own epochs are out of order.

The test should pin down three things: an out-of-order list, epochs before the file's first epoch, and epochs a whole day later, which get -1 throughout. It should keep the existing millisecond-tolerance rows. Building those epochs with `mjd(55272, s)` for negative or ≥86400 seconds probably does not normalise the day. So the test starts from `mjd(55272, 0.0L)` and adds `s` with `+=`.